The mapper window has no undo or redo for its writes. It also decides whether another program touched the enemy rows by a whole-file change count, so an unrelated outside edit or a file-time change limits "Place Enemies" to the edited rows. The window should join the undo history, take those keys, and re-show the image after an undo, redo or revert. It should only hold back rows that another program actually changed.

Today MapperWindow records rowsReadAt_, the image's OutsideChanges() count, when ShowList reads the rows. WritePopulation compares that count inside WithImage. Any outside change to the file makes it write back only the edited rows, even when the population rows themselves are untouched. Writes also bypass any undo history. I am dropping rowsReadAt_ and keeping only shownRows_. Inside an ActionRunner::RunPlan step, I read the population at the offset, compare it with shownRows_ through ChangedRows, and restrict to the edited mask only if some row really differs. The step gets a name built from the room id (or the offset in hex) and the state. This matches how the door and intro pages move to ShownBytes. It is better than keeping a counter, which cannot tell the rows apart from the rest of the file.

The header gains ImageRewritten, which I connect to the runner's imageRewritten signal. Undo keys get added too. ImageRewritten probably needs to re-read the list so that shownRows_ matches the rewritten image. Tests should pin down three things. A foreign change outside the rows still writes every row. A foreign change to one row keeps that row unless the user edited it. An undo refreshes what the window shows.